When a quick calibration check is saved, the check date is written into the settings before the run's file is written. If the run file then cannot be written, for example because the calibrations folder is read-only or a plain file sits where it belongs, the save reports a file error. The settings, however, already name a check date for a run that was never kept. A failed run-file write should leave the check date as it was. If only the settings fail, the run file should already be written, and the test should cover both cases.

Today `Save::store_quick_run` works in this order. It sets `ws_.settings->checked_date` to the current calibration date text and calls `save_settings()`. It then flips the work mode and toolbar, and only after that calls `write_run_file`. A failure in either step returns false, and the caller shows the error and the "Calibration not completely saved: a file error" status. The problem is the order. By the time the run file is attempted, the settings are already saved with the new check date. A run file that fails therefore leaves a persisted check date pointing at a check with no stored run. That goes against the rule the save follows elsewhere: nothing should claim a result that was not kept.

The obvious fix is to write the run file first and save the settings after it. I can't simply move the assignment of `checked_date` down as well, because the run file carries the check date too. The date has to be in the settings object while `write_run_file` runs. So I will remember the previous value, set the new date, and attempt the run file. If that fails, I put the old value back before returning false. Only after the run file succeeds do I call `save_settings()`, then `finishing_block` and `tests_saved = 1`. I considered keeping settings first and rewriting them on failure. That needs a second write that could itself fail, and it briefly persists a wrong date, so it is worse.

When the run file is written and then the settings cannot be saved, the run file stays, which matches "what was stored before it stays". The save still fails, no report is shown, and the spirometer is not written. In that branch the in-memory `checked_date` keeps the new value, because the run file that carries it does exist. The doc comment on `store_quick_run` has to say the new order and state that a run file that could not be written leaves the check date as it was.

In the test `AQuickCheckSaysItsOutcomeOnlyOnceItsFilesAreWritten`, the fault loop already covers `calibrations_is_a_file`, `calibrations_read_only` and `settings_unwritable`. At the moment it expects `r.run_files` to be empty for every fault. That held only because settings failed first. Under the new order the expectation splits in two. For `settings_unwritable`, exactly one run file should come back, with the case's expected first file name. For the two folder faults, `r.run_files` stays empty, `checked_date` equals the value captured before the save, and `settings_saves` is zero, so no settings write happened at all. I will record `checked_before` next to `writes_before` before the save starts. A short comment in the test should say that the run file comes first.

The shared expectations stay as they are for every fault: the file-error status last, no reports, no extra EEPROM writes, and the run left repeatable in quick calibration mode. The spirometer check matters most in the new branch. The run file is now on disk, but the device must still not be touched.

While I'm in these files I'll also rewrap a few over-long lines: the fault enum comments, the optional list, the lambda and the permissions reset. Some neighbouring test files and the header comment get the same line-length tidy-up with no change in behaviour. The case loop should also be checked for quick cases whose `c.files` is empty. The new assertion indexes `c.files[0]`, and that presumably holds because every quick case writes a run file.